The interactive HTML page only knows what it can work out from the scene and movie files. When it is produced straight from a conversion run, it still leaves out what that run already knows: the cell vectors, per-frame energies and gradients, vibrational mode frequencies and surface densities. It also guesses which balls are atoms, periodic images, cell corners or surface points instead of being told. The page should carry these facts whenever they are available. Its title should default to the structure's own name when the scene has one.

At the moment `appendPageData` builds the page's JSON from `Options`, the `Scene` and the `Movie` alone. The kind of each ball comes from `atomKind(scene, atom)`, which falls back to `AtomKind::kAtom` for any index past `scene.atomKinds`. The title is written as `options.title`, or `options.scene` when that is empty. `appendMovie` opens the movie object directly with the frame and atom counts. Nothing in the output says which cell the structure sits in or what energy a frame has, even though a converting run holds the trajectory, its states and its modes.

I want the converter to be able to hand over a bundle of run facts and let this writer embed them. I'll pass them as a `const PageFacts*` to both `appendPageData` and `appendMovie`. A null pointer means the page is built from files alone, probably the standalone tool's path, and output on that path stays as it is apart from the title. A pointer keeps that path free of empty placeholders. It also avoids an overload that would duplicate the whole writer. When facts are present, the ball kinds come from `facts->kinds`, which `factsOf` fills from the run's atom, image and surface-point counts. The run-level fields (`cell`, `surfaceDensities`) go in just before the species. `appendFacts` ends with a trailing comma, so the species that follow still produce valid JSON. The per-frame fields go at the start of the `movie` object, ahead of `"frames"`, so `appendMovieFacts` also has to end with a comma. I need to check that.

The title choice moves out of the writer. `pageTitle()` picks `--title`, else the structure's name, else the scene file name. Callers store that in `options.title` before writing, so here I just write `options.title`. Every caller of `appendPageData` therefore has to resolve the title first, or the page ends up with an empty title. I still need to look at each call site. The view default (`viewGiven`, `defaultSceneView`) belongs to the same effort but is handled before this writer is reached.

Edge cases: `facts->kinds` is indexed by every atom up to `scene.atomCount()`. `factsOf` sizes it to exactly that count, so the facts must come from the same scene they are written with. The energy and gradient lists follow `movie.positions.size()`, and frames with no known state are written as `null`. A non-periodic run writes `"cell":null`. The `out.reserve` based on `expectedSize` ignores the facts, but it is only a hint, so a slightly larger page costs nothing in correctness.

A test should parse the page JSON in both modes. With null facts, there should be no `cell` or `surfaceDensities` keys, the kinds should match `atomKind`, and the title should be exactly `options.title`. With facts, the output should stay valid JSON, `cell` should hold nine numbers or null, `kinds` should mark images, corners and surface points as the counts say, and the movie object should carry one energy and one gradient per frame, with `null` where a frame has no state.